The pair pages written from the report window carry no deals: a board on a pair's page cannot be followed to its hands, even when the session has a hand record. Each board should link to its hands whenever the session has them, and pages should still be written when it has none.

Today WritePairPagesReport hands WriteAllPairPages only the club, the scores, the board match points and the board tops. Nothing about the session's hand record reaches the page writer, so a page has nothing to link to. The command-line pages path is being given the same ability. To keep the two alike, I load the session's hands with LoadSessionHands, using the club file path, the current session and context.solver, so boards that are not analysed yet can be analysed. I pass a pointer to the record only when hasBoards() is true, and a null pointer otherwise. A missing or empty record then means pages without hand links, not a failure.

I use hasBoards() rather than ok(), as the command-line pages path does. The export path uses ok(), so it is worth checking which condition fits pages. Here the report path does not report a damaged or not-analysed status. That may need a look, since the command-line path prints the problem in those cases. A test should check three things: boards carry hand links when the session has hands, pages are still written without them, and a damaged record does not stop pages from being written.